Screen measurement is spread across several headers in the engine, app core and wallpaper code, and they overlap: the primary screen's physical pixel size can be asked for in more than one way. The screen queries should live in one place, with one way to get the primary screen's size, so there is a single answer to trust and to override in tests.

Today this test pulls in the wallpaper screen-image header only to reach PrimaryPhysicalScreenSize and LargestPhysicalScreenSize. PrimaryPhysicalScreenSize duplicates what PrimaryScreenPixels().size already reports, and that function lives in a separate engine header. I am gathering the screen queries into one platform-level header and dropping the duplicate. The picture-specific wallpaper code goes into its own header, so the backends include both. Callers then ask PrimaryScreenPixels for the size. Elsewhere I qualify these calls with platform::. Here the unqualified call probably resolves through a using-declaration or the enclosing namespace, and I still need to confirm that.

The test has to keep pinning the key behaviour. On a screen with devicePixelRatio 2.0, both the primary size and LargestPhysicalScreenSize come out as twice the logical screen->size(), so device pixels are counted and not logical ones. LargestPhysicalScreenSize must also be reachable from the new header, which I still need to check. No test override from OverridePrimaryScreen may be active while this test runs, or it would hide the real screen.